When the app runs with the browser page (--ui web), --wav is ignored, so a web session cannot save its capture to a WAV file the way the console mode does. Passing --wav with the web UI should also record each capture to that file.

Today WebUi::run installs a handler on the BridgeFlutterApi channel that forwards every event message to the page through server_->sendEvent and replies with the encoded null when sendEvent succeeds. Nothing else sees those events, and WebUi::Settings has no notion of a WAV path, so main passes only port, open and output. The console options always carry a default wavPath, which is why I need a wavGiven flag set from the CLI option's count. Otherwise web mode would start recording to the default file without being asked.

I'll add an optional wavPath to Settings and create a WebRecorder in run() only when it is set. The recorder reports through say(). In the handler I feed it each message before it is moved into sendEvent, because the move leaves the vector unusable afterward. recorder_ lives on the UI thread only. Tests should check that a recording happens only with an explicit --wav, and that events still reach the page unchanged.